The chart library and the recording bridge carry helpers that nothing in the application uses. Examples are a per-axis first-active-series lookup, a colour-to-number conversion, a print-to-PDF shortcut, and a function that turns a chart into recording series. They should go, so that the public surface shows only what is really used.

RecordingSeriesOf walks every series of a tavo::Chart. For each one it copies the tag, the title, the points (through CopyPoints) and the labels into a RecordingSeries. The header still advertises it as "the series the writers read", but no caller depends on it any more. Chart::FirstActiveSeries(VerticalAxis) and ChartSeries::ToColorNumber look equally unused. Chart::PrintToPdf is only a small wrapper over Print with a PDF-configured QPrinter, and only the tests call it. I am deleting these rather than leaving them around. Dead public API invites new callers and makes the chart class look larger than it is.

Other things have to change with the deletions. The bridge header's comment needs rewording, and its RecordingSeries and vector includes have to go. The picture/PDF test keeps its coverage through a local PrintToPdf helper that builds the printer itself and calls Print, so the "%PDF-" check and the ChartError on a missing directory still hold. The colour test drops its ToColorNumber round-trip assertion. Before deleting, I still need to grep the project for any remaining callers.